The image viewer's full-screen toggle currently maximizes the window and drops its frame, which can hide the modal viewer and end its run. Toggling should switch real full screen on and off, reached by double-clicking the image, and leave the window open and modal.

Right now ToggleFullScreen checks for either Maximized or FullScreen, clears both and restores the frame, or else sets FramelessWindowHint and adds WindowMaximized. Then it calls show() when visible, because a changed frame hides the window. While the viewer runs modally, that hide ends the modal run, so the toggle can close the dialog. I am dropping the frame flags and flipping only Qt::WindowFullScreen with an XOR on windowState(). A state change does not hide the window, so the run goes on. Putting show() back after the flag change does not help, because the hide has already ended the run.

The test for the three-page TIFF has to change with it. It should check for WindowFullScreen instead of WindowMaximized. It should also toggle through the user's path by emitting ImageView->doubleClicked() instead of calling ToggleFullScreen directly, which probably relies on that signal being wired to the toggle. The test pins down that Return turns full screen on, that a double-click turns it off, and that the modal callback still returns mrCancel normally.